The viewer can miss edits to the scene file and the watched op graph. It reloads only when a file's modification time moves, so a save that keeps the time, or one that lands while the file is being read, is never picked up. Editing is also slower than it should be. Only the last two loops' shader variants stay compiled, so several resets or saves in a row, or opening another scene and coming back, compile variants again. Every new tracer uploads the surface images again. Every save should be read, and recently shown work should not be redone.

Today `poll_files` calls a `stat`-based `modification_time` helper on each watched path and compares the result with `scene_mtime` or `ops_mtime`, which `load_scene` and `read_ops_file` record just before they read. That has two gaps. An editor, or a quick rewrite within the clock's granularity, can leave the time unchanged, so the save is never seen. And because the time is taken separately from the read, a save that lands between the `stat` and the read is recorded as already seen, even though the bytes were read before that save finished. The fix is to track each file as last read, both its stamp and its bytes, and take both in the same read. I'll give `ViewApp` a `FileWatch` per file, `scene_watch` and `ops_watch`, and read through them. `changed(path)` then answers with an optional bool, and the free `modification_time` and `FileTime` go away.

The call sites keep their old meaning. For the scene, a missing file still changes nothing, so a nullopt from `changed` counts as false. For the op graph, the file is still read on every redraw while there is no mesh, whether or not the watch can stat it. Otherwise it is read only when the watch reports a change. The logged-once rule in `read_ops_file` now keys `OpsError` on `ops_watch.stamp()` instead of the mtime, so an error is logged again only once the file differs. The old path went through `util::read_file` and `scene::load_preset` with `Source::regular_only` so that a FIFO could not block the window thread. I still need to check that the watch's read keeps that regular-file-only rule, since the comments about FIFOs stay. Because I now read the text myself and call `scene::parse_preset`, a read failure needs its own message carrying the path. Ops read errors get a "read <path>:" prefix.

For pipelines, the current scheme keeps `loop_pipelines` and moves it into `previous_loop_pipelines` on each `start_loop`. That covers exactly two loops. Reset after reset, or `open` of another scene and back, falls outside it. A deeper chain of holds is one option, but it ties memory to the number of loops rather than to pipelines. I'd rather ask the device to keep its most recently used pipelines: `device.keep_recent_pipelines(recent_variants)` is called when the loop's hold opens, before `hold_pipelines`. Then `start_loop` just drops the current hold. The header constant should be about a dozen conveyor variants plus the blit and another scene's variant, so 14. I'll note the per-variant memory on a CPU driver there, since that is what bounds an editing session.

The tracer is made anew per frame of a playing loop, and each one uploads and frees the surface image set, eight 4 MB images. I'll upload a `SurfaceSet` once and keep it in `surfaces_`, paired with something recording the device it belongs to. I'll upload again only when that owner differs from `device.owner_`. The set is passed through `TracerOptions::surfaces`. An upload failure is treated like a tracer failure: it is logged, `tracer_failed_` is set, and the function returns nullopt, so the viewport does not retry every redraw.

Elsewhere, the header has to drop `FileTime`, the mtimes and the previous hold, add the watches and the constant, and include the watch header. The gpu pipeline cache probably needs the recent-pipelines limit to be settable, and its comment should say "used" rather than "requested".

The test should pin down the user-visible promise. The first pass of the card conveyor compiles more than the device keeps by itself, and after that nothing compiles: not for pause, scrub and play again, not for resets and saves in a row (saves whose time moves, as an editor's would), and not for `open` of another scene and back. A second test should cover a save that keeps the modification time and check that it is still read.